The engine treats LZH and LH5 as optional. When their headers are not found at build time, it still compiles, and any archive using those methods fails at run time with a "not built yet" logic error. Both codecs now exist, so they should always be built in. A missing codec should stop the build instead of being found by users later.

Right now the engine probes for the LZH and LH5 headers with __has_include and defines LUNV_HAVE_LZH or LUNV_HAVE_LH5 when it finds them. In RunMethod, the methodLZH and methodLH5 cases call lzh::expand/compress or lh5::expand/compress only when the matching macro is set. Otherwise they throw std::logic_error saying the method is not built yet. That fallback made sense while the codecs were being written, but now it lets a broken build ship quietly: a missing header only shows up when someone opens an archive that uses that method. Because the length argument n could go unused in that configuration, there is also a (void)n to silence the warning.

I plan to include both headers directly and drop the macros and the throwing branches. I won't keep the guards and just make the error louder, because a hard include is the plain way to say the codecs are required. With n always used now, the (void)n can go, and so can the <stdexcept> include, which was probably only there for logic_error. The build files still need checking to make sure both codec sources are compiled and linked. Tests should cover expand and compress round trips for both methods, including expand with a negative expectedLength, which clamps n to 0.